Reading another client's WM_CLASS when listing client windows is fragile. Any X client can put arbitrary bytes in that property, including an empty value or one without the expected terminators. Today we hand it to a generic helper and trust its split into instance and class. We want parsing that never reads past the property data and yields sensible strings: an empty instance and class when the value is missing, empty or of the wrong type, and whatever text is actually present otherwise. Window listing must not be thrown off by a misbehaving client.

In readClientWindows, each window's WM_CLASS is read with xcb_icccm_get_wm_class_reply. The result's instance_name and class_name go through a small text() helper that turns null into an empty QString, and then the reply is wiped. That assumes the helper finds both parts correctly. WM_CLASS should be "instance\0class\0", but it is client-controlled. I would rather not depend on how the library handles an empty value or one where the first terminator is missing, because class_name could then point somewhere that was never part of the reply.

My plan is to read the raw property myself. I take the reply from xcb_get_property_reply, held in our X11Reply wrapper so it is freed automatically. I reject it unless it is type XCB_ATOM_STRING with format 8. Then I copy exactly xcb_get_property_value_length bytes, clamped at zero, into a QByteArray and split on '\0'. Using QList::value(0) and value(1) means a missing piece simply becomes empty. An unterminated single string becomes the instance with an empty class, and an empty value gives two empty strings. The old text() helper goes away, since nothing else needs it. The cookies from xcb_icccm_get_wm_class are still ordinary get-property cookies, so the request side stays as it is. The PID filtering after this step also stays unchanged. I still need to check that std::max's header is already included here.

Tests should cover a normal "inst\0cls\0" value, a value with no terminator at all, a zero-length value, a value with trailing extra parts, and a property whose type is not STRING. For each I would check the resulting instance and class strings, and that nothing reads past the data.